The group, bouquet and channel-order panels each repeat the same steps: apply a channel edit to the document, and if it is refused, show the refusal as an exclamation message with its decoded name. These copies could drift apart. The refusal should be reported the same way everywhere.

Today GroupPanel::edit calls document_.editChannels with the change. When the result is refused, it calls prompter_.message with an exclamation icon, the result's title, and the refusal text, which it decodes through a local helper, shown, built on decodeName. BouquetPanel::edit does exactly the same. ChannelOrderPanel::reorder writes the same check inline with its own decodeName call. I want one shared free function in a new ui/channel_edit header that takes the document, the prompter, the parent widget and the change, and returns the EditResult. A base-class method would not suit ChannelOrderPanel, because it does not share GroupPanel's edit hook.

With the decoding moved into the helper, the local shown function in this file is no longer used, so it goes. I should check whether core/names.h is still needed here for other uses. The tests for the refusal messages should keep passing unchanged: the caption is the title, and the refused name is decoded the same as before. The shared test fixture cleanup can go along with this.